A new ROM 2.4 mobile comes out of the editor unable to fight. Its hit, mana and damage dice are all zero, its armour and hitroll are blank, and its material is empty. Anyone building a ROM area has to look up and type those values for every new mobile.

A new ROM 2.4 mobile should instead start with the dice, armour classes and hitroll typical of its level in the stock areas, and a material the servers recognise. When a builder changes the level of a mobile that has not yet been stored, the editor should offer to switch to the values for the new level. Mobiles already stored, and the other dialects, stay as they are.

Today new_mobile copies the act and affect flags from the document's new-mob defaults, sets alignment to 0 and returns. Every combat number stays at its zero default, so a fresh ROM 2.4 mobile has 0d0+0 hit and damage dice and an empty material string. Merc2 and the other dialects have no such fields, so the gap only matters for ROM24. My fix is to check doc.app().file_format() inside new_mobile and, for ROM24 only, fill the record from a per-level table. The table lives in a new docops header so the record ops, the mob dialog and the tests can share it.

For the table itself, I want rom_level_values(level) to return a reference to a row holding its own level, hit, mana and damage dice as number, size and bonus, and four armour values. Levels 0 through 60 get their own rows. A negative level clamps to row 0 and anything above 60 clamps to row 60, so callers never index out of range. Returning a reference lets a test check the clamping by comparing addresses. A formula would be the alternative, but a table copied from the stock areas gives builders numbers they recognise.

In the dialog, I hook a second slot onto editingFinished of the level field, next to show_level_display. It runs only for a mobile that has not been stored, and only when the typed level parses and differs from the last level whose values were offered or applied. It asks "Give this new mobile the hit, mana and damage dice, armor and hitroll typical of level %d?". If the builder says no, I still record that level so the same question is not asked again. Text such as "abc" asks nothing. An existing mobile never gets asked. The dialog also needs the value-field widths to become named constants, and the ROM sub-dialog needs dice validation that names the field being refused.

For tests, new_mobile under ROM24 should produce level-1 values in every field, material "unknown", and positive average hit points and damage. Under Merc2 the fields should stay zero and the material empty. Across levels 1 to 60, each row should report its own level, average hit points should never fall from one level to the next, armour at 60 should be lower than at 1, and out-of-range levels should return the clamped rows. The dialog test walks through the answers No then Yes, a repeated level and text that is not a number. It then checks that the stored mobile keeps its values when reopened at a different level.